Automation does not land where the file puts it. The queue points assume the plug-in interpolates linearly between points. It does not: it holds each point's value from its own sample on, and it merges short pieces into the next one. As a result, a step can arrive late, or a block's start can swallow it. The rendered output should switch at exactly the step's sample, bit for bit, whatever the block size or latency compensation, and ramps should follow a predictable staircase.

Today AddPoints sends, for each lane, every breakpoint at its own sample and at the sample before it. It also adds the block's last sample whenever the value moves across the block. That only reproduces ramps if the plug-in draws straight lines between points. This plug-in holds a point's value from its own sample and folds any piece shorter than 16 samples into the following one. So the extra points one sample apart merge, and a ramp's value lands at the block's end rather than across it. Rather than keep emitting end-of-block points, I send a ramp as its own staircase: one point every 16 frames on the timeline's grid, only where the lane strictly ramps between two points of different value. I drop any step that would fall less than 16 frames before any breakpoint of any lane, so it cannot swallow that breakpoint. That needs all breakpoint frames in a sorted list built in Parse.

A breakpoint can also land in a block's first 16 frames and merge with the block start. For example, with blocks of 480 and a 3-sample latency shift, a step at 48000 falls just after a block boundary. So the host needs the automation to shorten a block, ending it right before such a breakpoint so the next block starts on it. That means the host's render loop can no longer step by a fixed blockSize. It must advance pos by the returned length and report progress from that. Tests should pin down the exact point lists, several block-length cases, and a render comparison showing the output is bit-identical around the step.